The crash-simulation invariant check gives false findings. After a crash it flags log entries that were caught unwritten in memory or reported back as write problems, and it flags files that a crash left with only a start marker. It should accept exactly these crash outcomes and still catch real losses and duplicates.

Today the Accounts struct carries, besides the directory and the ports, only log_entries_attempted. That number comes from the simulated disk, which counts log-file opens made before the crash. A crash can also catch entries that ForgetUnwrittenLogEntries throws away, or die at the directory sync after a write has already returned. The engine may also give up on an entry and report it as a write problem rather than write an entry 38. The checker has no way to tell these cases from real losses. It also cannot tell which files a crash caught mid-append, so a block holding a start marker alone looks like corruption.

I'll add three fields to Accounts. log_entries_forgotten counts entries a crash may have lost. told_log_entries holds the engine's reported problems, so the checker can count entries the log lacks. files_crashes_caught is a std::set of file names, which is why the header needs <set>. The header comment needs rewording to match: each entry appears once, with the crash exception. Tests should pin down that a genuinely missing entry is still flagged. They should also check that an empty block with an end marker is still flagged even in a file a crash caught.